When a player picks the against-the-clock way of playing, the level list still shows only each level's size and par, so nobody knows how much time a level allows before starting it. In that mode each level's time limit should appear on the same line, and the relaxed list should stay as it is.

Today DrawLevelImage builds one line for the selected level. It holds the cell count from LevelSizeText and, when Pars.ParOf gives a positive par, the par. It then draws that line at SizeLineY. The list has no notion of time. The play screen now knows whether the player chose the clock and can compute a limit per level. So I want the list to take an optional callback, TimeLimitFunction, which gets the level path and its size and returns milliseconds. The list also gets a TimeLimitText label. Leaving the callback empty keeps the relaxed display unchanged without a separate mode flag. The list stays unaware of how limits are derived, whether for standard or custom levels.

In DrawLevelImage, when the callback is set, I call it with LevelPath(name) and the size from LevelSizeList[index] parsed with std::atoi. That needs cstdlib, and TTimeBar::TimeText for the formatting. A size string that isn't numeric parses to 0, so the callback should cope with that. A test should check that the limit text appears only when the callback is set and that the par still comes before it.